The card tests only find hacklewright-tool when the test runner sets HW_BINARY_DIR. Run the test binary by hand, or from an IDE, and it looks for a bogus "/tools/hacklewright-tool" path and fails. The tests should find the tool in the same build tree without that variable.

Today toolPath() joins qEnvironmentVariable("HW_BINARY_DIR") with "/tools/hacklewright-tool". When the variable is unset, that gives the root-relative path "/tools/hacklewright-tool", so runCard starts a process that isn't there. The failure has nothing to do with card generation. I still want the environment variable to win, because the runner passes it. When it is empty, I'll fall back to QCoreApplication::applicationDirPath(). The test binary sits at <build>/tests/recipes, so going up two levels reaches the build root, and QDir::cleanPath folds away the "..". I could hard-code an absolute path at configure time instead, but that would tie the test to one build directory, while working from the binary's own location keeps a relocated build tree working.

Edge cases: if the test binary ever moves to a different depth, the fallback breaks quietly. The comment should state the assumed layout. An empty-but-set variable also counts as unset, and I think that is what I want. applicationDirPath needs a QCoreApplication instance, which the test harness probably creates; that needs a check. A check would be to run the card test with HW_BINARY_DIR unset and confirm the tool is found and produces a card.